The headless mission-flight run can only fly a mission alone on one machine. When the launch options ask to host or join a network game, this path ignores them and sets up a local mission. The request is for the same scripted flight to take part in a networked session. The host should also print, for every object, the identifier all machines share, and the world listing should be flushed before flight begins, so another machine's watcher can start reading it. After the run, the network outcome should be reported. This makes multiplayer sync testable without a display.

Right now RunMissionFlight loads effects and calls SetUpLaunchMission(options). If that fails the exit code is 1. Otherwise it prints every object in game->mission and the goals sorted by id. It then builds a MainLoop whose LoopSteps fill in only simulate. It sets kModeFlight and flies fixed steps of options.step milliseconds until options.seconds have passed, advancing the clock before each FlightFrame. The options.host and options.join settings never come into play here, and the loop never touches the session, so two processes cannot fly together.

I want a helper object, NetworkFlight, in a new shell header. It takes the options and the game and owns the session work. Its Start() replaces SetUpLaunchMission when hosting or joining, since for a joiner the mission presumably comes from the host and is not built locally. I hold it in a std::unique_ptr that stays null for a solo run, so the single-machine path keeps calling SetUpLaunchMission as before. I considered scattering session calls through this function instead, but that would bury the solo flight under conditionals. One object with a few hooks (Start, KeepPace, AfterFrame, Report) keeps the flight loop readable.

The loop itself gets netReceive and netSend steps that forward to GameState::NetReceive and NetSend. The new comment assumes MainLoop only calls them in a network game, but I still need to check MainLoop to confirm that. Before each frame, KeepPace(flown + step) lets the two machines stay in lockstep on simulated time rather than racing ahead. AfterFrame follows FlightFrame for whatever bookkeeping the session needs per frame. Report comes after the kills line, so the existing output order stays as it was. The final fflush stays where it is.

For output, the host appends " uoid %d" before each object's newline. The uoid is the name every machine knows the object by, so a test can match objects across the two processes. I limit it to the host so solo output does not change. A joiner's uoids are probably only echoes of the host's. I also flush stdout right after the goals are listed. Otherwise a watcher on another machine could block waiting for the world listing while it sits in a buffer and this process has already entered flight and is waiting on KeepPace. That would deadlock a test harness driving both ends.

Edge cases: if Start() fails, the exit code must be 1 just as a failed local setup is, and FreeMission must still run. Beyond the new header, the rest of the change belongs in NetworkFlight's own implementation and in the build files. A test should pin down four things. Solo output is unchanged. A host prints uoids and its world listing is readable before flight ends. A host and a joiner run for the same seconds and step and report consistent objects by uoid. A failed connection returns exit code 1.